When Pemmick raises an arm, for example in the thinking pose where a hand should rest on the chin, the head is drawn on top of it and hides the arm. Raised arms should show in front of the head, and lowered arms should stay behind it.

In drawPemmick both arms are drawn right after the body and belly. The head is drawn after them, translated to kHeadCentre and rotated by pose.headTilt. So whatever the arm angle, the head covers any part of an arm that swings up past it. That is fine for a hanging arm but wrong for a waving or chin-resting arm. A fixed reorder (always arms after head) would instead put hanging arms over the head's lower edge. So I split by angle: an arm whose absolute angle exceeds 90 counts as raised and is drawn after the head, otherwise before. Exactly 90 counts as lowered. drawProp stays last, so props still sit on top.

The thinking pose currently uses rightArm = 150. I probably need to change it to -150 so the hand lands on the chin, which needs a look at handPosition's sign convention. Cached artwork is keyed on kCharacterRecipeVersion and kArtworkRecipeVersion, so those should be bumped to force a redraw. A test should render a pose with one arm at ±150 and one at 0, then check that pixels where the raised arm crosses the head have arm colour and the lowered arm stays hidden behind the head.